When a CLAP host changes the GUI scale while the X11 editor is already open, the embedded editor window should resize to match. Today nothing guarantees this, in either threading setup: the host driving the editor through its own fd/timer loop, or the editor running on its own thread. Both should report the new size and actually resize the child window.

The existing tests cover opening the editor and drawing both on the host's loop and on the editor's own thread. None of them covers set_scale arriving after the window is up. On the host-loop path everything runs on the main thread, so the scale change and the X11 resize happen in the same place. On the own-thread path, set_scale arrives on the main thread while the X connection and window belong to the editor thread. So the new scale has to cross threads and be applied there, probably by queuing it and waking the editor thread rather than touching X from the caller. I also want get_size to report the scaled size right away, not only after the window catches up, so the host can resize its frame straight after the call.

The test loops over both modes. It opens the editor and waits until it is shown, pumping fds and timers when the host's loop is in use. It then calls GuiSetScale(1.5) and expects GuiGetSize to return 615 by 1020. Next it checks that the frame has exactly one child and waits for that child's X size to become 615×1020. Finally it destroys the GUI and asserts there are no threading violations. That last check is what catches X calls made from the wrong thread.